When a window is translated, the colour lists inside its tables keep showing their raw keys. These are the combo boxes of class "ComboColor", with entries such as "L_VALIDADOR_19". Both the entries and the text currently shown should appear in the running language. After translation, the shown text should still point at the matching item, so the list's current choice stays correct. Ordinary combo boxes in a table, and colour lists placed outside a table, should not change. Today a user running the program in English sees untranslated keys in those table lists.

TraducirObjetos walks the window's rows. For each object it sets the text and tip, sets the hot key of a button or prompt, and handles notebook tabs specially. Nothing in it handles the items of a combo box, so a colour list's item texts and shown text are never looked up. For these lists the texts themselves are the keys: each item's Text() is a literal key, and the shown text is one of those keys. So the natural lookup is BuscarLiteralAncho(Estrecho(text)) on each item, not a row of the window's table keyed by string ID.

I restrict this to objects that are a ZafTable, then recurse through the table's child windows looking for combo boxes whose ClassName() is "ComboColor". A class-name check is the handle the program gives to tell its colour list from any other ZafComboBox. A plain combo, or any other window, is descended into. Colour lists outside a table are never reached, which matches the intent. I translate every item first. If the shown text is empty I leave it, as the colour list does. Otherwise I replace it with its translation and then send S_NON_CURRENT, so the list re-resolves its current item from the new text against the already translated items, and I redisplay it. The items have to be done before the shown text, or the match fails.

I also need to include combo_box.h and table.h. The test should build a window holding a table, with one colour list and one ordinary combo inside it, and one colour list outside it. After loading the "en"/"GB" literals, it should check that the items become "Quantities" and "Decimals" and that the shown text becomes "Decimals". Current() must be the second item. The other two lists must keep their keys, and no warnings must be raised.